Several timer-driven tests pump the toolkit loop for a fixed number of milliseconds and then check what was drawn. When the machine is busy, the expected tick arrives too late and the test fails even though the game is correct. Tests should wait for the event they expect, and fail only if it never comes.

In the test support file, one way to drive the loop is `run_for(ms)`. It processes Xt events and timers for roughly that long and then calls `XSync`. Tests that expect a pet sprite, an explosion blank or a score tick assume the timer fires inside that window. On a loaded machine it may not, so the checks become flaky. I want a helper that keeps running the same loop until a predicate holds, with a generous upper bound so a real bug still ends the test. It should return false when the bound runs out, so callers can put it inside `ASSERT_TRUE`. Each pass polls with `XtAppPending`, and when nothing is pending it sleeps 1 ms rather than blocking, so the predicate is rechecked often. It also ends with `XSync`, just like `run_for`.

Callers change too. Pet-tick, rules and X-error tests replace their fixed waits with `run_until` on the condition they care about. Rate checks stop counting sprites in a fixed window and compare the count against the time that actually elapsed. The header declares the helper with a default limit of 30000 ms. A test should pin down that the helper returns as soon as the condition is met and returns false on timeout.